In the grade grid, the selected row and the current cell are tied to a row position, not to a pupil's course choice. When the book changes, for example when rows are re-sorted, a pupil drops out, or another course with the same number of rows is shown, the mark ends up on a different pupil. A teacher could then type a grade for the wrong person. Marks and the current cell should stay with the course choice they were on, and disappear if that choice is no longer shown. Separately, a refused entry should leave the teacher on the offending cell with the reason shown.

Today Aktualisieren only compares the requested row count with FRowCount. It inserts rows at the end or removes them from the end, then emits dataChanged over the whole grid. Nothing tracks which course choice sat in which row. So if the rows are reordered, or an early row goes away, persistent indexes and the selection model's current index keep their row numbers. The mark now points at whichever pupil has moved into that position. In the worst case, a different course with the same row count shows up unchanged in the row count, and the old mark simply sits on a stranger.

I want the model to remember, per row, the TFach pointer it last fetched from FZeilen, in FKennungen. On refresh I build the new list from FZeilen.Fach for rows below FZeilen.Anzahl, with nullptr for the rest, and compare it with the old one. If they match, nothing structural changes, and the plain dataChanged still runs. If they differ, I re-map. I could have used beginResetModel instead, but a reset drops the selection and the current cell entirely, and that would lose the mark even for a pupil who is still there. A layout change with changePersistentIndexList is the intended tool. Persistent indexes are mapped through a hash from TFach to new row, and anything whose choice is gone becomes an invalid index. Growth happens with beginInsertRows before the layout change, and shrinking with beginRemoveRows after it. That keeps the layout change running at the larger of the two sizes and keeps QAbstractItemModelTester satisfied. Rows with no choice map to nothing, so a null key never matches. That is why I skip nulls when filling the hash.

The edge cases are: same order (the mark stays put), a full reversal, the first row dropped (the mark moves up), the marked row dropped (the mark is cleared), a new row inserted ahead, and an entirely different course of equal size (the mark is cleared). A data-driven test should pin all six down. It should use an item selection model with a current index and a row selection, check the resulting current row and column and the selected rows, and run under the model tester.

The second problem is in setData. It calls ShowError directly when FachwertSetzen refuses a value. That is a modal dialog shown from inside the editor's commit, and the model should not depend on the dialog helper anyway. Instead, the model emits a signal carrying the index, the typed text and the message. The grid view listens and defers the display with a zero-length timer until the committing event is done. It then refocuses the cell, reopens the editor with the rejected text, and shows the message. The view's closeEditor must also not move on to the next row while a rejection is pending. Because the pending cell is stored as a persistent index, it is probably safest that the row-mapping above invalidates it if its pupil disappears in the meantime.

The header needs the new signal, the private helper and the FKennungen member. The existing editor test expecting an invalid Fehl1 entry to be coerced no longer fits, so it needs revising. New tests for the rejection path belong alongside it.